Plots now keep the sines and cosines they computed so the next plot can reuse them. Our benchmarks no longer show what a plot really costs. B1 redraws the same demo curve every iteration, so after the first pass it only measures the warm case. B3 repeats over c, where every angle carries over. We need timings for two more cases. One is a first plot that has nothing to reuse. The other is a repeat where only θ's own angles carry over. Both the gain and the worst case should stay visible.

BM_B1_DemoPlot clicks btnDraw on one Session again and again. With the form holding a sinCosMemo that survives between plots, every iteration after the first gets its angles from the previous plot. BM_B3_WorstRepeat repeats over c. Its rate counter counts 100 curves of 72001 points. The curve settings are set up in B3's body, and I still need to check them there. In the hypotrochoid-style kinds, c only scales the arm, so θ and the rolling angle (a − b)·θ/b are the same from curve to curve. The memo serves all of them. Both benchmarks now report the best case, and a regression in the uncached path would go unseen.

For the cold case I add a first-plot variant of B1. It assigns a fresh SinCosMemo{} to session.form->sinCosMemo before each click, so every point computes its angles. It reports the same 2161-point rate counter, which makes it directly comparable to B1. Resetting inside the timed loop adds a little cost, but that should be negligible next to the plot. I prefer this to a new Session per iteration, which would time window setup as well.

For the partial case I add a B3 that repeats over a. It uses the same start −100, send 100 and repeat range 1 to 100, with radA chosen through UserClick. Since a changes, the rolling angle differs on every curve, and only sin θ and cos θ come from the plot before. The rate counter stays at 100 × 72001 points with MinTime 2.0, matching B3.

Correctness of the reuse is a separate question and belongs in a test, not a benchmark. Whatever sequence of kinds, parameters and θ ranges came before, a curve must come out pixel for pixel as a fresh window draws it.